The calibration page in the sheets layer still reaches up into the shell for field captions, the millimetre text of an offset, and the per-printer offsets. The report model is also being cut loose from the concrete report and printer types. Sheets and calibration code should get everything they need about printing settings from the sheets side, and only the shell should sit on top. The calibration page must still print the same boxes, captions, offset text and "all printers" or "printer «…»" legend, and the sheets must still place their labels with the same offsets.

Today TCalibrationMarks::Print gets its report through ParentReport() and its printer through RepPrinter(), both inherited from the printable base. It then draws boxes and a legend. TCalibrationPage::Report1StartPage builds those boxes from SetReportCommon::UsableOffsets. It uses SystemSet::FieldCaption for each box label, SettingsUnit::MmText inside offsetText, and SettingsUnit::OwnPrinterOffsets to decide whether the legend says "для всех принтеров" or names the printer. Its includes pull in shell/field_captions.h, shell/offset_mm.h and shell/printer_offsets.h. The sheet code and SetReportCommon itself also lean on shell headers for TPrintOffsets, PrinterOffsets, OffsetsFitPaper and BlankSettings. So the lower layer depends on the upper one.

The second pressure comes from the report model. The printable base is moving to an abstract run type: SetParent and AttachReport take a TRepRun*, Prepare caches a RunCanvas() instead of a TRepPrinter, and the printable sources stop including report/run/report.h and rep_printer.h. After that, ParentReport() in a printable no longer hands back a full rep::TReport, and RepPrinter() on the printable goes away. TCalibrationMarks needs the real report for Page.NativeValue, DrawGraphics and the printer's Canvas. The cleanest fix is to give it the owning report directly. It gets a constructor taking the report and keeps a reference, so TCalibrationPage creates it with Report1.Own<TCalibrationMarks>(Report1). Print then takes report_ and asks report->RepPrinter(). I prefer this to widening TRepRun with printer-specific calls, because the other printables already reach the device context through RunCanvas(). Since the reference cannot be null, the old null check on the report goes, but the checks on the printer, its Canvas and DrawGraphics stay.

For the shell dependencies I move the names into SetReportCommon and the sheets headers. FieldCaption, MmText and TPrintOffsets are then reached as SetReportCommon:: members. The "has its own offsets" question becomes PrintSettings().HasOwnOffsets(printer). UsableOffsets reads PrintSettings().OffsetsFor(PrinterNameOf(report)) and the local OffsetsFitPaper. Blank settings come from PrintSettings().Blanks(). I am not adding thin forwarding wrappers in the shell, since keeping the old names alive would leave the dependency in place. Every caller has to follow: set_report and set_report2 change their TPrintOffsets type and drop shell/print_offsets.h; the blank guard switches its captions and blank settings; the field-caption test calls SetReportCommon::FieldCaption.

The edge cases stay as they are. UsableOffsets still falls back to a default-constructed TPrintOffsets when the offsets don't fit the paper, so calibration shows the same defaults a sheet would use. The legend still says "all printers" when the printer name is empty, short-circuiting before the lookup. The page-2 captions still lose the " на странице 2" suffix. Page numbers other than 2 still collapse to page 1.

Some things still need a look. The shell's settings storage must now feed or be replaced by PrintSettings(), and I need to confirm it does this before any sheet or calibration page starts a page. I also need to make sure nothing else in the shell still defines a second FieldCaption or MmText that could drift from the sheets copy.

Tests should pin down that FieldCaption gives exactly the same strings as before, including the "в строке N на странице 2" forms and the leading «. MmText should format a given step count at a given resolution unchanged. UsableOffsets should return the stored offsets when they fit and the defaults when they don't. HasOwnOffsets should be true only for a printer with its own set, so the legend wording matches.